The MQTT daemon ignores the boards.conf file that names boards and their relays. It always serves a board under a topic derived from its serial. Discovery also shows generic names such as "Relay board …" and "Relay N". The daemon should serve a board named in boards.conf under that name, for example kt/pump-house/…. Home Assistant discovery should show the board's name and its relay names. The discovery ids should stay tied to the serial, so renaming a board does not orphan entities. A malformed boards file should stop the daemon with a clear file:line error.

Today RelayBridge::scan keys each board by topicName(serial) and stores that as its name. publishDiscovery passes the same name to both the discovery topic and discoveryConfig, and discoveryConfig builds the unique id "kestrune_" + name. Once a board can carry a boards.conf name, those two roles split. The node name in the state and command topics should become the configured name. The unique_id and the discovery topic must keep using the serial-derived value, so that Home Assistant keeps the same entities across a rename.

I am giving Board a separate key alongside name, plus a pointer to its NamedBoard section. discoveryConfig then takes the key explicitly, and DeviceText carries the configured device name and relay names into the payload. Unnamed relays still fall back to "Relay N". Settings gains a BoardsConf that scan consults for each device. If the mapping of a name changes to a different section, the board is refused just like a serial clash. The loader already rejects a boards file that fails to parse. It should also refuse a board called "bridge", because that name would collide with the daemon's own topics.

The test stops the running daemon. It first feeds a file with relay.9 and checks exit code 1 and the exact stderr "…bad.conf:3: relay.9: a relay is 1 to 8". It then starts with pump-house on KM-0002 relay.1 = pump. It checks that availability appears under kt/pump-house, and that the command_topic uses the name. It checks the relay names "pump" and "Relay 2", the device name "pump-house", and the unique_id kestrune_KM-0002_1. Finally, an ON publish must write the right byte to the board.